When a QSO record arrives over the socket without a frequency, or with an empty one, the add still logs whatever frequency sits in the frequency box, left there by another QSO. A received record should be logged with its own frequency, even none, so logged QSOs don't silently carry another contact's frequency.

Right now `tomaEntrada` takes the frequency with `primeroNoVacio(frecuencia, Edit4->text())`. Whenever the pending socket frequency is empty, it falls back to `Edit4`. That is right for a typed QSO but wrong for a received record, because "empty" there is the record's own answer. The reports already solve the same problem with `rstEnviadoSocket` and `rstRecibidoSocket`, which are consumed through `std::exchange`. I'll follow that pattern with a `freqRegistroSocket` flag, declared next to them and also cleared in `vaciaPendientes`.

When the flag is set, or the pending frequency is non-empty, the entry takes the pending value as is. Otherwise it takes the box. I'll also record this as `e.frecuenciaRegistro` on the entry, since later steps of the add probably need to know where the frequency came from. That part still needs a look.

The record-receiving code has to set the flag, and I need to check where that happens. A test should pin down three things. A received record with no FREQ logs an empty frequency even when `Edit4` holds one. The flag is consumed, so the next typed add uses the box again. A non-empty pending frequency still wins over the box.